When the main window is shrunk to its minimum, the Logs tab can squeeze the log table and its detail pane until nothing readable is left. At the window's minimum the table should still show its header and a handful of lines. The detail view should still show a few lines, so the tab stays usable.

Today the Logs screen builds a table and a detail QPlainTextEdit below it. The detail view gets a maximum height of six lines plus frame and padding. Neither widget has a minimum height, so the layout can collapse both when the window gets small. I want explicit floors. The detail view gets a minimum of three lines, computed the same way as the maximum from the font's line spacing, frame width and the same 8 pixels. The table gets its header height plus five rows of the vertical header's default section size.

For the table I use the shared helpers in text_fit, not a hand-computed number. PolishedSizeHint polishes the header first so its size hint is real, and KeepInView adds the frame and any scroll bar the policy allows. It also only raises an existing minimum, never lowers it. Passing zero width leaves the width alone. The other tabs use the same helpers. A shell test checks every tab at the window's minimum, including five lines and the detail view on Logs.